When a clip is deleted from the folder while the window is showing it, opening it from its card leaves the page in a broken state. The video simply fails, and the user sees only a generic "doesn't play here" message over a player for a file that no longer exists. The page should recognise that the clip is gone and tell the user it no longer exists. It should then close the player and drop the card from the library. A clip that is still being recorded, and so is absent from the listing, must keep its player and the usual message.

Right now, when the video element in the player errors, the page treats every failure alike. It shows the note "Ce clip ne se lit pas ici. Ouvre-le dans ton lecteur." and leaves the player open. That message is correct for a file the view can't decode. For a file someone removed from disk behind the window's back it is misleading, and the library keeps a card pointing at nothing. What's missing is for the read failure to reach the page and for the page to check whether the clip still exists before choosing what to say.

I want the page to respond to a video error by consulting the fresh listing. If the clip is absent, it says "Ce clip n'existe plus.", sets S.lens to null, hides the player, and removes the clip from S.clips so figuresOf(id) returns nothing. The trap is the recording clip. It is also missing from the on-disk listing while it is being written, and it also errors in the video element. It must not be mistaken for a deleted clip, so the recording state has to take precedence over "missing from the listing". I'll need to look at how the listing and the player's error path are wired on the engine side. The video failure probably has to be forwarded from the web view to the page rather than only surfacing as a media error.

For tests, the existing RecordingInProgress case should additionally require that the note is visible with the "doesn't play here" text, which confirms its player survives. A new case removes plain_id's .mp4, clicks its thumb, and waits up to 30s for the "n'existe plus" note. It then checks that S.lens is null, the player is hidden, the figure is gone, and S.clips holds only odd_id. On failure it prints the note and error code to make diagnosis easy.